Today the simulated bridges only fail when a test scripts a specific fault. Users of the `--sim-faults` option expect random faults to actually be injected into every simulated device. The faults should be reproducible from the seed, and the run should report afterwards how many faults of each kind were given, so flaky tool behaviour can be found and replayed.

At the moment `start_simulation` builds each bridge, sets its timing from the profile and moves on. The parsed `options.faults` never reaches the bridges, so a `--sim-faults` run behaves like a clean one. My plan is to keep the bridge from `add_bridge` and set its timing as before. When `options.faults` is set, I call `faults().set_random` with the spec's rates. The seed is not shared across bridges: each bridge gets its own seed through `sim::device_fault_seed(options.faults->seed, i)`. That way no two devices draw the same fault sequence, and each one still follows from the one seed, so a run can be repeated.

For the report, `Simulation` needs `faults_given()`. It sums `faults().given()` over `bus_->bridges()` into a `sim::FaultCounts`. The simulated backend prints that sum on shutdown, but only when faults were asked for. A test should check that the same seed gives the same results and a different seed gives different ones, and that the counts match what was actually injected. It should also check that flips are counted only when data comes back.